Before the installer is launched, the update hand-over should check that the pending setup file is still the one that was signed for that version. A file that fails the check should be dropped rather than run. The stand-alone probe used by the hand-over tests must keep working once that check exists.

Today the probe takes a log path, a version and then actions, with actions starting at argv[3]. It fills g_site from DefaultSiteConfig, sets spid to "dev" and sets the version. ApplyPendingUpdate is gaining a check of the setup file against a stored signature and g_site.update_key, with a failure dropping the pending update. The probe runs as its own process, so its g_site never holds the per-sandbox public key the test side generates. Without that key, every apply-quit or apply-relaunch would fail the new check, and the wait-for-exit and try-count tests would become meaningless.

An environment variable could carry the key, but passing it as a positional argument matches how the version already travels. The probe therefore takes UPDATE_KEY as a third argument, returns 64 when argc is below 4, and reads actions from index 4. RunProbe has to append the sandbox's public key, and WriteFakeSetup has to sign its script for the given version. Tests should pin down that a properly signed fake setup still runs through the probe. They should also check that a setup failing the check is never run and leaves no pending files behind.